When the tool is started with stdin, stdout or stderr closed (for example "peltrak >&-"), the next file it opens, the shared block, takes that descriptor number, and progress lines and log output end up written into the block. When the reader of its output goes away, the tool dies instead of finishing the capture. Both should leave the capture intact.

Today main does nothing about the standard descriptors or signals. If the caller closes 0, 1 or 2, the lowest-free-descriptor rule hands that number to whatever the tool opens first, which is probably the shared block, and any later write to stdout or stderr corrupts it. Fixing this in main is too late: static initialisers in the tool's units and in statically linked libraries may already open files or set up the logger. So on Linux I use a constructor at priority 101, the earliest a program may use. It runs after shared-library initialisers, which I believe keep no files open. For each of 0 through 2 where fcntl F_GETFD fails, I open /dev/null O_RDWR. Since open returns the lowest free descriptor, the result should be that same fd. If it is some other number, I close it rather than keep a stray descriptor.

Separately, a reader that exits would raise SIGPIPE on the next progress write and kill the process. At the start of main, except on Windows, I ignore SIGPIPE so the write fails and the capture continues. A test should run the tool with stdout closed and check that the block holds no text. It should also pipe output into a reader that exits early and check that the tool still completes.